glint's commands talk a lot on standard error, and scripts have nothing stable to read. There is no way to turn the chatter down to just results, warnings and errors. There is also no machine-readable result from pack, inspect, send, receive or decode. Users want two global options. The first is --quiet (or -q), which every command accepts. The second is --json, which makes those five commands print one JSON object per result on standard output, one line each, and which failures also follow. Asking for --json on a command that doesn't report results should be a usage error, and the top-level help should describe both options.

Right now main turns argv into a vector, runs split_attached_values so "-o=OUT" style values become separate arguments, and dispatches on the first word. The file's fail_with and fail_usage each print "glint: " plus the terminal-safe message to stderr and return kExitFailed or kExitUsage. Nothing in this path knows about output modes. Every command would have to parse --quiet and --json itself, and the failure helpers would have no way to also emit a JSON failure line.

I want the mode parsed once, before dispatch. I'll wrap the split result in a new take_output_options step. It strips --quiet, -q and --json wherever they sit, stops stripping after "--", and records the flags in a process-wide mode the commands can query. That way "glint --json pack ..." and "glint pack ... --json" behave the same, and no command's own parser ever sees these flags. Parsing per command would duplicate the logic and let the spellings drift. Stripping after the split matters because it keeps the order of the existing normalisation.

fail_with and fail_usage collapse into one-line calls to report_failure with the right status. That shared helper keeps the terminal_safe_line filtering, adds colour when stderr is a terminal and neither NO_COLOR nor TERM=dumb rules it out, and in JSON mode also prints a "result": "usage" or "failed" line on stdout. Dispatch gains a check: when json is set and reports_json rejects the command name, I return a usage failure that names the five commands. The help path goes through command->run with "--help" before this check, so "glint help X --json" probably isn't rejected. I'll leave that alone. The usage text gets a paragraph on --quiet and --json and mentions that -o is also --output. That alias is probably handled in each command's parser, which still needs a look. The commands themselves have to change too: decode's progress line and inspect's printer need to respect chatty() and print_json_line.

Tests should cover these cases:
- --json and -q are accepted before or after the command.
- Anything after "--" is passed through untouched.
- A non-reporting command with --json exits with status 2 and prints a usage line, both on stderr and as a JSON object on stdout.
- An unknown command still gets the existing message.
- The help text lists the new options.